Start-up has to run its steps in a fixed order, and today that order is not guaranteed. The settings file "tama.dat" must be loaded before the tuning letter on the command line is read, so tuning mode ("T") also stops with code 0 when the file is missing. Sound must be set up before the saved game is loaded, so the failure messages always appear in that order. Users see these dialogs, and tuning mode should not get past a missing settings file.

The existing failure test checks the missing-"tama.dat" case only with an empty command line. It expects winMain to return 0, show "設定ファイル読み出しに失敗" last, save no "pachiko.dat" and leave frameSurface null. Nothing pins down what happens when the tuning letter "T" is passed. If startUp reads the letter first, tuning mode probably skips the settings load or behaves differently when the file is absent. I want the settings load to come first no matter what the command line says. I also need to check how startUp currently orders the sound set-up and the saved-game load, because the order of the dialogs a user sees depends on it.

I'll reorder startUp so the settings file loads before the tuning letter is read, and sound is set up before the saved game loads. A missing sound file and a missing save are both non-fatal: startUp should still return true. For the tests, I'll run the missing-"tama.dat" case with both "" and "T" and expect the same result: code 0, the same dialog and nothing saved. A new test starts from a directory that has only the course file, with no sounds and no save. It expects exactly three dialogs, in order: "Waveファイルのオープンに失敗", "セカンダリ・バッファの作成に失敗", then "記憶ファイル読出失敗 新規作成". It also expects a fresh game with player cash of 10000. Checking the exact count, not just that the list contains these texts, also catches any extra or repeated dialog.